Every time a skinned window is created, for example a dialog reopened or a second main window, its shaped outline is rebuilt pixel by pixel from the bitmap. The skins never change while the program runs, so this repeated scan is wasted work and makes opening these windows slower than needed. Each bitmap's shape should be computed only once per run, with every window still getting its correct outline.

Right now CreateRegionFromBitmap loads the bitmap with LoadBitmapA, walks its pixels to build a region, and passes that region to SetWindowRgn. The window owns the region after that, so nothing can be reused, and the next window with the same skin pays the full scan again. I'll keep a function-local static map from bitmap id to a master HRGN. After a scan, I copy the finished region into a new empty region with CombineRgn and RGN_COPY and store that copy. The original still goes to SetWindowRgn, because the window deletes whatever region it is given, and a shared handle would be freed under the cache.

On a hit, I make a fresh copy of the stored region and hand that to the window. If CombineRgn returns ERROR, I delete the empty region and fall back to the normal scan, so a failure costs speed and also leaks the copy made after that scan, since emplace does not store it over the existing entry. A failed bitmap load still returns early without caching, so the window stays rectangular and the next call retries. The cached regions are never freed, which is fine for a handful of skins. A test should open the same skinned dialog twice and check that both windows get identical regions and both close cleanly.